The Instagram extension's internal header still exports a `field_set` helper that nothing needs any longer, and it exposes `flatten` as a plain C++ function. The module-level Python helper `_flatten` should instead be registered the same declarative way as the client's methods, and the header should expose only what the rest of the extension actually uses.

Right now the header declares `field_set(const char*)`, a thin forwarder to `pyutil::field_set`, and `flatten(py::handle)`, which turns the platform's nested breakdown answer into a dict like {"25-34 / F": 120}. `flatten` is defined at namespace scope in insights.cpp, and the module init probably wires `_flatten` up by hand. I want `_flatten` to come from an operation table in insights.cpp. That table gets its own argument kind, one that accepts a dict and reports any other type as a wrong argument. Exposing it through one `add_module_functions(py::module_)` that returns its rows fits how the method groups already work. Then `flatten` can move into the anonymous namespace, and its declaration can go from the header.

`field_set`'s definition goes away as well. Its callers probably need a look in case they still use it, and they should switch to `pyutil::field_set` directly. The module init has to call the new function instead of building `_flatten` itself. Tests should check three things. `_flatten` still joins dimension values with " / ". A repeated key keeps its first position but takes the later value. Passing a non-dict raises a type error that names `_flatten`.